The database is moving to keep entities as its own entity objects, not as raw `ent` records reached through the list-entry pointer. get_ent_from_eptr still reads `entry->record` directly. It should return the record the database actually holds for that entry, and still refuse entries that were deleted or never stored.

Today get_ent_from_eptr checks `database().contains(entry)` and then copies `entry->record` into `out`, inside a try block that turns any exception into a refusal. That reaches into the list entry's own record field. The other parts of the codebase now use `orv::Entity` objects with accessors such as `record()`, `id()` and `kind()`, and `GeometryDatabase::find` returns one. So the entry pointer should be treated as a handle the database resolves, not as a place that holds the data. Doing a `contains` check and then a separate lookup would search twice, and the two answers could disagree. I'll call `find(entry)` once, use a null result for the existing "not in the database" refusal, and copy `stored->record()`.

The null `out` check comes first and keeps its message. The catch-all around the copy stays in place. Tests should check three things. A stored entry reads back bit-exact. A deleted entry is refused with the "deleted, or never stored" message. A pointer that was never stored is refused the same way. Any other callers that still reach `->record` through entry pointers probably need the same treatment and should be checked.